In a narrow window the zone table's two-line column titles (such as "Residual ratio 1 / at exit (-)") keep their columns wide, which leaves the Warnings column little room and makes its text wrap into tall rows. When the window is narrow, the titles should break over three lines so the columns get narrower and the warnings have more space.

The ZoneTable constructor sets the horizontal header labels once, with every title but "Zone" and "Warnings" split over two lines. The long titles, like "Residual ratio 1\nat exit (-)" and "Time at exit\n(s)", set the minimum widths of their columns. resizeEvent already re-fits the row heights to the wrapped warnings and updates the minimum height, but the titles never change. So on a narrow window the warnings are squeezed and the rows get tall. I want two sets of labels and one method that chooses between them. The constructor calls it with false, and resizeEvent calls it with true when width() is below a threshold of 900 px.

I keep a narrow_ member so the labels are reset only when the state actually crosses the threshold, not on every resize. The label switch must come before resizeRowsToContents and LeastHeight, so the row heights follow the new column widths. Both lists must keep the same number and order of titles, kZoneColumns of them, to stay in line with the column constants. A test should resize the widget to either side of 900 and check the header text of one long title.